The rename tests in the file list and picture view suites drive the rename dialog directly. If the item is still loading, the rename is refused and a message box appears. Nobody clicks it, so the test hangs or fails for an unclear reason. These tests should wait until the item has settled, answer any refusal, and report it as a visible test failure.

Today each test sets up its own onNextModal handler. The handler fills leFileName and clicks btRename, then the test calls onRename. The file list test waits with QTRY_VERIFY on tagsLoadedAndIdle first. The picture view test does not wait on tagsLoadedAndIdle, and neither waits for the thumbnail. The refusal for an item still loading is probably tied to the thumbnail as well. When the dialog refuses, it shows a message box inside the modal and the click never returns. Nothing closes the dialog either, so the test stalls.

I am putting one helper in the shared test utilities so both suites use the same logic. It first waits up to 10000 ms for tagsLoadedAndIdle and thumbReady == 1, and returns "not settled" if the item never gets there. It then arms answerMessageBox(2000) before the click and records the box's text in a shared_ptr QString that outlives the modal lambda. It also closes the dialog if it is still visible.

The return value is the refusal text, or an empty string on success. That lets callers write QCOMPARE against QString(), so a failure shows the refusal message itself. I need to add the QLineEdit, QPushButton, functional and memory includes. The existing rename tests then check that the result is empty before asserting on the new file name.